On the pre-match conditions screen, when the weather is set by the ground (mi_weather 5001), the picture can disagree with the "Weather:" text beside it. The picture should always show the same weather kind that the text names, so players are not shown contradictory conditions.

In drawConditions, the text comes from tossWeatherText(type), where type is computed by weatherType from the ground and mf_climate. The picture comes from a separate call, weatherIcon(*ground, mf_climate, false). Because these are two independent mappings, they can land on different weather kinds, and then the icon contradicts the words. The simplest way to make them agree is to derive the picture from the same type value. The six weather pictures probably run in order from very cloudy to tropical, starting at picture 105, and they probably line up with the six weather kinds. So the picture becomes 105 + type − 1. I'll name that base with a constant and add a comment that says the word decides the picture. I could instead try to keep weatherIcon in step with weatherType, but the two would still be separate mappings and could drift apart again.

There is an edge case to watch. type starts with some default before the ground lookup, and this expression assumes type is always between 1 and 6. That holds inside the 5001 branch because it requires a ground. I still need to check that weatherType only returns values in that range. The non-5001 branch, which picks 111, 112 or 113 from the rain value, stays as it is. Other callers of weatherIcon are unaffected. A test should check that, for each climate that yields each type, the picture number is 104 plus that type.